When a window first appears on X, it can end up partly off the screen, or shifted by a border's width. Some window managers draw or redraw the frame, or write its widths, only after the window has been mapped, and they do this without moving it. The program keeps using the frame widths it learnt first. It should use the frame actually drawn, keep the whole framed window on the screen during the settling moment, and place it the same way under every window manager.

Right now settleOnScreen calls keepFrameOnScreen once. That function takes widget_->frameGeometry(), runs it through Application::KeepOnScreen, and calls widget_->move() on the corner of the frame. The toolkit keeps the first frame widths it learnt and is not told when they change, so that outer rectangle can be out of date. Moving by the frame corner also has a problem: window managers disagree by a border's width about where a frame requested by its corner goes. I'll read _NET_FRAME_EXTENTS directly through a new WindowManager::FrameExtents, which returns left, right, top and bottom. From those I'll build the outer rectangle around widget_->geometry(). I'll fall back to frameGeometry() when the property has not been written. Then I'll move the client area with setGeometry, translated by the correction. placedAt_ is shifted by the same amount as before. Each width is capped at 4096, so a bad property value can't produce an absurd offset.

A late frame doesn't generate a move, so nothing tells us about it. For that I'll add a repeating timer, settleTimer_, created once and owned by the widget. It fires every kSettlingLook, which is 50 ms, and calls movedBySystem() again. It stops once the window is hidden, once placedClient_ is cleared, or once kSettling has passed since settledAt_. The header needs the QTimer forward declaration, the member, and the constant. A test should check three things: a frame whose extents are written after mapping still ends up fully on screen, the client area lands at the same spot whichever corner convention the window manager uses, and the timer stops after the settling period.